Tests can't reach the logbook window's trip list or its year-report button. So a check of a trip correction, such as moving trips to another vehicle, can't select trips or confirm the window's lists match the logbook afterwards. Tests need access to both controls.

The test access class gives tests typed handles to the logbook form's named widgets. Each handle is looked up by object name through Control<T>. Today it covers Vehicles_List, Months_Tree, Imports_List and several buttons. It has nothing for the trips list or the year-report button. A new fleet test selects all trips in Trips_List and moves them with the Move_Trips_Action. It then compares Vehicles_List with the logbook's vehicles, and to select the trips it needs Ui(window).Trips_List.

I'll add Trips_List as a QTreeWidget next to the other trees. I'll also add Year_Report_Button among the buttons, probably for a report test. I'm keeping the existing name-lookup pattern rather than having tests call findChild themselves, so all widget names stay in one place. The names have to match the object names in the form's layout, and I still need to check that. A wrong name would probably leave a null pointer that only fails when the test runs.